Choosing a journal to restore from lists the run's folder more than once. Reading the journal lists it to find the run's files, and the preview that follows lists it again to mark missing files and names already taken. With hundreds of files this repeats costly work for one click. Choosing a journal should list each folder once, and the lines and warnings it shows must match those of a fresh preview made right after. A later Preview click must still list the folder again.

Today readJournal builds its own FileFinder, uses its folder listings to look up file ids, and then drops it. DoPreview_Click then calls runPreview and proposalConflicts with only m_platform. So when choosing a journal leads into a preview, the folder is listed again: once for names to check conflicts, and the file lookups probably repeat too. The listing that found the run's files already holds what the preview needs, because nothing is renamed between reading the journal and previewing it.

I want the action that chooses a journal to own one FileFinder. It passes that finder to readJournal through a new optional parameter, which falls back to a finder of its own when none is given, and then hands it to the preview. DoPreview_Click becomes a thin call to preview(nullptr). A new preview(FileFinder*) does the work and passes the listings on to runPreview and proposalConflicts. I do not want to cache listings inside the platform or keep them across actions, because any rename makes them stale. Keeping them inside one action, with nothing renamed in between, is what keeps them correct. For that reason a Preview click must list afresh. The journal-choosing code itself still needs a look to wire this through.

The test should use enough names that the folder is actually listed; 300 is enough. It removes one renamed file (g009) and creates the name item 5 would get back (f005). After choosing the journal there must be exactly one FileIdsInFolder call and no NamesInFolder call. The missing-file line must appear at row 9, the conflict warning naming f005 at the matching ListOut row, and there must be one warning in total. A following Preview must list with both calls once each and show identical lines and warnings. A separate check that a given listing yields the same conflicts, whether letter case counts or is ignored, guards the case-folding path.